The large-catalogue test covers far more than it claims. Its job is to prove that a conversation lists 20,000 data sets and 100,000 members exactly, in order, past any 16-bit count. Yet it also checks wildcard filters, a full-attribute listing, fetching a member, storing and deleting a member, and reopening the catalogue from disk. Those checks run on the slowest fixture in the suite, and when one of them fails, the failure lands in the wrong place. I want this test to cover only the exact lists over a conversation, with the other behaviour tested elsewhere.

The test builds BIG.G*.D* data sets and BIG.LIB with members M00000 onward. It then compares the full PHGDSLST and PHGPODIR answers with generated lists and checks the trailers "ENTRIES=20000" and "ENTRIES=100000". After that it keeps going. It runs a BIG.G0%7.D01* filter and a bare "BIG" level (20001 entries). It does a PHGDSLSTF lookup for " FB ", a M123* member filter (100), a PHGETFILE of M54321, and a PHMODIFY/PHDATA/PHEOD store of M12345A, checking that it sorts into index 6 of the 11 M1234* members. It deletes that member and checks the IDC0549I message. Last, it reopens a Catalog from dir.file("cat") and checks that members[54321] is M54321. None of that needs the size to be large. Filtering, inserting in order and reopening work the same on a small library, so here they only make a slow test slower and blur what it means.

I am narrowing the test to what only scale can show. The test keeps the two full lists and their trailers, and PHGPODIRF on the last member, whose line begins "M99999 01.00 ". That check makes sure a formatted line still comes out right at the far end of a large directory. I leave the rest of the setup as it is. I rewrite the header comment so it says the test covers only the lists through a conversation. It should point to catalog_test.cpp for filters, changes and reopening a library.

I could have split the removed checks into smaller tests in this same file. That would keep the 100,000-member setup, and the setup is the cost I want to avoid. The other test files are being trimmed the same way, with each behaviour kept in one place and the header comments naming where it lives. So the dropped checks belong where the catalogue is tested directly.

Before I drop anything, I still need to confirm that catalog_test.cpp really covers each piece. That means the % and * patterns, the bare level listing everything below it, a stored member landing in sorted order, the delete message, and a reopened catalogue reading the same members from disk. If any of these is missing there, I add it on a small library. After the cut, the remaining assertions here should still fail if a count wraps at 16 bits or an entry is lost or reordered.